Writing many rows into a workbook in a single save is slow. Each offset that has to move after the rewrite (DBCELL, INDEX, the sheet list) is mapped to its new place by walking the full list of changes. A save that touches hundreds of rows across several sheets therefore does work that grows with offsets times changes. Batched row writes should cost about one pass over the stream, whatever the row count. The mapping rule must not change: changes at earlier positions and insertions at the same position shift an offset, and a replacement at that position does not.

Today `neueposition` takes the change list and one old offset. It loops over every `aenderung`, adding `neu.size() - altlaenge` whenever the change lies before the offset, or sits exactly at it with `altlaenge == 0`. Row writes now plan all rows of a save against the old stream and apply them in one rewrite. That makes the change list long, and every DBCELL, INDEX or sheet-list offset pays for the whole list. Sorting the list once and answering each lookup with a binary search over prefix sums fixes that.

I am replacing the function with a `verschiebung` object. Its constructor sorts indices into the changes with the same comparator that `ordnen` uses. To share that comparator, I pull it out into a named `frueher`. I sort indices rather than a copy, so the caller's vector stays untouched and the big `neu` buffers are not copied. Each stored `stelle` keeps the position, whether it is an insertion, and the running sum of the length deltas, held as `ptrdiff_t` because shrinking replacements make it negative. `operator()` uses `partition_point` with the same "before, or at and inserting" predicate. That works because `frueher` puts insertions ahead of replacements at equal positions, so the predicate is true for a prefix of the sorted entries. If nothing precedes the offset, it comes back unchanged; otherwise it gets the last prefix sum added.

Callers of `neueposition` need to build the object once and then call it, and the header needs the class declared. Those call sites still need a look. Tests should compare the results with the old linear rule in these cases: equal positions that mix an insertion and a replacement, offsets before all changes, shrinking replacements, and a large batch such as hundreds of rows spread over sheets. The resulting file must still read back correctly and leave the untouched bytes as they were.